Reading a column as a QVariant from a RowReader is generic: it asks the cursor for the type and then fetches the value through separate calls, so each engine cannot produce the value its own way. Each engine's cursor should supply the value directly, with the same results: qint64, double, QString, QByteArray or null.

Today RowReader::value switches on type(column) and then calls integer, real or text on the cursor. That makes two virtual calls per column. Text and blob both go through the text view, and a blob is copied out of that view. The reader cannot use anything an engine knows about its own values. I am making value a pure virtual on RowReader::Cursor. RowReader::value becomes an inline forward, and the shared switch goes away. I prefer this to keeping a default implementation in the base class, because then every engine must decide how its values map. That means every other Cursor subclass must now implement value, and I still need to find and update them.

For SQLite, I switch on sqlite3_column_type and read each value with the matching native call. Blobs come from sqlite3_column_blob, not the text accessor. A zero-length blob can give a null pointer with zero bytes, and it should still come back as an empty QByteArray, not a null variant. A test should check that integer, float, text, blob and NULL columns each map to the right QVariant type. It should include an empty blob and text with non-ASCII UTF-8.